The installer accepts directories it cannot use. A directory under /proc or /sys passes the pre-install check and only fails later, or the kernel makes one of its own objects there instead. When the directory form is left with an empty field, no clear message names that field. When a directory is too long for the 80-character fields of the data files, the refusal does not give the length. If the system directory is the cause, it also does not say which directory built on it goes over the limit. These directories should be refused up front, with messages that tell the operator what to fix.

Today CreationError walks up to the nearest level of the directory that exists. It returns ENOTDIR for a file in the way and EEXIST for a file or dangling link at a level's own name. Otherwise it asks faccessat for write and search rights on that nearest level. It never looks at what kind of file system that level sits on. On /proc, /sys, cgroup, debugfs and similar file systems, the access check can probably still pass for root. Then mkdir either fails later or produces a kernel object, and the installation breaks halfway. I want CreationError to report EPERM for those. It should do so after the dangling-link test and before faccessat, and it should apply to the reached level, since that is where the new level would be made.

The natural test is statfs on the existing directory, compared against the kernel's magic numbers. I am putting that in its own declared function, OnKernelFileSystem, rather than burying it. Other checks, such as those for the automatic mode, can probably reuse it. If statfs itself fails, it should answer false and leave the decision to the other checks, not refuse on a guess. The header comment for CreationError has to list EPERM next to the other error numbers.

For lengths, the present code offers LongestSystemSubdirectory. It gives the longest derived sub-path, so a caller can only test the system directory plus that worst case. That refuses the system directory without telling the operator which derived directory actually overflows, or by how much. I would rather derive the five directories and check each recorded path as it really is. So CheckNewDirectories gets split. Making paths absolute stays where it is, and the length checks move into CheckRecordedLengths. It takes the complete absolute paths and the system directory as the operator knows it. The helper that guessed the worst case goes away. TooLongMessage builds both message forms. The plain form keeps the existing kMsgDirectoryTooLong prefix and adds the length. The built-on form names the directory the operator has to shorten, the derived path and its length, and the limit.

The empty-field refusal needs a human name for each chosen field. I am adding kChosenDirectoryNames in the same order as kChosenDirectories, so one index serves both, plus a message prefix to which the field's name is appended. The labels have to match what the directory form calls its fields.

Tests should pin several things down. A directory under /proc is refused, while an ordinary missing directory is still accepted. A system directory short enough by itself but too long once a derived sub-path is added must be refused with the built-on wording and the exact length. A long chosen directory must get the plain wording with its length. An empty field must be refused by its name. Any caller of the removed helper still needs a look.